Today a window gets the desktop layer and the widget backdrop from who or what it is, such as its label, its platform, or a call made after it is created. It is never because the window asked for them. Any widget-like window can end up pinned below other windows, skipped by the pager, or given a backdrop. The wanted behaviour is that only a window whose definition asks for the desktop layer gets that treatment. Every other window stays ordinary on both Windows and GTK/X11.

Right now the Windows path attaches the desktop layer through a separate call, attach_desktop_layer, after the window exists. The backdrop is reached through a Win32 Api pulled out of the app's managed state. The older unit tests even build a wrapper app that treats the window labelled "widget" specially. So the layer's presence is decided away from the window's definition, and probably by identity. On GTK I need to check what the widget window gets today. I expect it comes from the widget definition rather than from a request.

I'll make the request explicit with a desktop_layer field on WindowDefinition, which create_window honours. The Windows integration tests then set desktop_layer = true in attached_widget and stop calling attach_desktop_layer. They also reach the Api through app().desktop_api() instead of app().state. The label-based wrapper tests and the attach test through a headless app go away. The recording-seam tests stay focused on the attach sequence and on build-dependent backdrop calls.

The GTK test needs to pin down three things. First, widget_window_definition() with desktop_layer turned off and visible turned on still gives a window marked _NET_WM_STATE_SKIP_TASKBAR, which comes from the widget's look. Second, that window carries neither _NET_WM_STATE_BELOW nor _NET_WM_STATE_SKIP_PAGER. I wait until xwininfo reports IsViewable before reading xprop, so the states have been set. On GTK, set_backdrop(true) should answer false for both this plain window and the regular widget(). The Windows counterpart checks three things on a plain widget: no WS_EX_NOACTIVATE, no owner, and a WM_MOUSEACTIVATE answer that isn't MA_NOACTIVATE.